Two problems affect single-instance windows opened through the window registry. First, when the window is already open but minimised to the task bar, opening it again leaves it minimised, though the user expects it back in front as it was. Second, when the form's load step throws, the window stays half open. The registry then treats it as loaded, so the next opening does not rebuild or reload it. Either way the user is left with a window in the wrong state. Tests should cover both behaviours.

Today SingleWindow::open builds the form when none exists, connects the close handling that calls formUnloaded, calls formLoad, and then always shows, raises and activates the form. Nothing clears Qt::WindowMinimized, so show and raise on a minimised top-level probably leave it iconified. If formLoad throws, the exception goes out of open while form_ is already set and visible-to-be. The window then counts as open and loaded, and the next OpenSingleWindow takes the "already open" path and never calls formLoad again.

For the failure case I wrap formLoad in a try/catch(...). The handler calls form->close() and rethrows. Closing runs the same teardown path as a user closing the window, so formUnloaded and the registry's reset happen in one place. I don't clear fields by hand, because that would risk drifting from the normal close path. Rethrowing keeps the caller's error handling intact. For minimising, I strip only the minimised bit from windowState() before show. That keeps maximised or fullscreen as it was. Calling setWindowState(Qt::WindowActive) or showNormal would lose that.

The probe window in the registry test gets a public failLoad switch that makes formLoad throw after counting. One test minimises the open form, opens it again, and checks three things: the same form pointer, no minimised bit, and loads still 1. The other opens and closes the window once, then opens it with failLoad set and expects a std::runtime_error and isLoaded false after processing events. It then clears the flag, opens again, and expects it loaded with loads at 3. The close probably finishes through deferred deletion, which is why the events are processed.